The first-start tests spell out card-file names like "Sob.QXB" and "Otch.QXB", field names like "К" and "ФМ", and the reserved events and built-in reports card by card. Test files also each keep their own copy of a helper that reads a card file, and the copies disagree about whether the field dictionary is included. If a file name, a field name or a reserved entry changes, these tests have to be found and edited by hand. The tests should take those names and the expected contents from the same place the program defines them.

Right now the first-start tests build paths by gluing literal names onto DataFolder(): "Sob.QXB", "Otch.QXB", "Vacsina.QXB" and "Rabbit.QXB". The expected cards come from two small lambdas that spell out the field keys ("К", "НАЗ", "ПРМ", "СПОТЧ", "ФМ", "АЛГ") and the codes "!0" to "!9" with their names. The report list box expectations are written out again, line by line. The file also has its own CardsOf, which opens a TQXBase, walks the cards and drops the first one, the field dictionary. The stage-module test has a CardsOf with the same name that keeps the dictionary. That is an easy trap when moving code between the two files.

The real issue is that these facts belong to the card-file schema, not to the tests. I want the tests to name files through the schema's card-file descriptors: kEventsFile, kReportFile, kVaccinationsFile and kRabbitFile, each with FileName(). Fields should be named through the report schema, using kFieldCode and kFieldReportName. A small DataFile helper on the fixture keeps the path building in one spot. For reading, I use a shared CardsOf from the support card-file helpers, brought in with a using-declaration. My understanding is that it skips the dictionary, matching the local one it replaces, while AllCardsOf keeps it for the stage tests. That split needs confirming before I rely on it, because a wrong choice would shift every expected list by one card.

For the expected contents, I could keep the lambdas and just swap their string keys for constants. That would still copy the reserved events and built-in reports into the test. Instead I compare against the shared ReservedEvents() and BuiltInReports() expectations with ElementsAreArray, so one definition feeds every test that checks a freshly made file. The list-box lines I build from report::kBuiltInReports in order, as name + " - № " + code, matching how the form formats entries. This does tie the test's idea of the format to the form's. But it keeps the order and the set of reports in one place, and the format itself is still written out here, so a change in the form's formatting would still show up.

The user-added report in the later-start test now goes through AddCardsTo instead of opening the base by hand. The old code asserted each of BaseOpen, AddTo and BaseClose. I need to check that the helper fails the test loudly if the write goes wrong, so the test does not just run on with a missing card. The event file's bytes are still read through FileBytes and compared after the second start. Whether FileBytes still comes through the old DatabaseFixture include or moves elsewhere needs a look once that include is dropped.

Some edge cases stay as they are. Missing modules must still leave the events and report files missing and the list empty. The count of 4 after the user adds a report is still written as a number, resting on there being three built-in reports. I keep it, since the last line, "Прививки - № 1", is still checked explicitly.

What the tests should pin down is unchanged. First start writes exactly the reserved events and built-in reports, in order. The report list box shows them in that order. The vaccinations and rabbit files are not created. A later start rewrites neither the reports nor the events. Missing modules produce no files and no message. Only the source of the names and expected cards moves.